When the Photo CD reader rejects a file, callers get a bare 0 and have no idea why. The path may be missing, the resolution index may be out of range, the file may not open, it may be too small, the signature may be wrong, pixel memory may run out, or the data may end early. All of these look the same. The PNG, BMP and PCX readers are gaining a human-readable reason for refusals, and the Photo CD reader should do the same. That lets tools and users report something useful instead of "could not read". It would also help if the decoder could say from the start of a file whether it looks like Photo CD at all.

Today PhotoCdDecoder::open folds several checks into one condition: a stream that fails to open, a file smaller than kMinimumFileSize, and a resolution index outside 0 to 2. Any of them calls close() and returns 0. The signature check works the same way. It seeks to kSignatureOffset, reads kSignatureLength bytes and compares them with kSignature. decode() refuses when there is no file or target. It also quietly turns ok off when target.create fails, rows.allocate fails, the seek to m_offset fails, or an fread of a row pair comes up short. The caller learns nothing beyond the zero.

The fix is to split each combined condition so every failure has its own reason. I'll record the reason in a refusal object that stays until the next open. The file-codec base for BMP and PNG now has m_refusal and a printf-style refuse(format, ...), and PcxDecoder gets its own copy of that helper. Photo CD does not derive from that base, so I'll give it the same member: a refuse() that takes variadic arguments, calls m_refusal.setList and then close(), and returns 0. Returning 0 keeps every early return a one-liner and leaves the contract with callers unchanged.

I also want the resolution index checked before the file is opened. There is no point opening a stream for a request that can never succeed. Ordering matters for the messages too: the size message needs a real size, so I'll read fileSize once into an int64_t and print it with kMinimumFileSize, both cast to long long for %lld. The signature message prints kSignature with %s and the offset with %lX, and I need to check that those specifiers match the constants' actual types. open must clear m_refusal first, after close(), so an old reason never leaks into a new attempt. close() itself must leave the reason alone, because refuse() calls it after setting the reason.

In decode, the early-refusal path becomes refuse("Photo CD: decode without an accepted file"). The allocation-and-seek failure and the short read do not return at once. They set ok to 0 and carry on to the existing cleanup, so there I'll call m_refusal.set directly rather than refuse(). The memory message also covers a failed seek, which is slightly imprecise, but it matches how the PNG codec phrases its own failure. For the short read I'll name row y of height. I'll also add a static recognises(const ContentHead&) that needs head.size to be at least kMinimumFileSize and the signature to sit at kSignatureOffset. Content sniffing then agrees with what open will accept.

The header needs the refuse declaration, the refusal member with an accessor, and recognises. These should ideally carry the gnu::format attribute, as the base class does, so format strings are checked. Tests should cover each refusal path in turn and confirm that a successful open leaves the refusal empty. The cases are a null path, an index of -1 and of 3, a missing file, an undersized file with its byte count in the message, a wrong signature, and a truncated file whose message names the row. Tests should also check that recognises agrees with open on good and bad heads.